Listing printers, switching the default and reading the default can still hang or behave unpredictably against a misbehaving print server. Today's limits only cap how long the server may stay silent. A server that answers slowly, never finishes its answer, or asks for a password can stretch a call out or lead to a password prompt. Every call should finish within one fixed overall time, whatever the server does, and should never prompt anyone. Failures should say what happened: a timeout that names the wait, a password demand, a refusal, or no connection. The default should still resolve the way `lpstat -d` resolves it.

Right now each operation opens a connection through `cups::Connect` with `connectMs` of 2000 and `ioSeconds` of 1.0, and sets `httpSetTimeout` with no callback. `cups::Ask` then sends the request and reads in chunks until the end. These limits only bound connecting and each stretch of silence. A server that keeps sending a few bytes at a time, or never closes its answer, keeps the call alive, so no total is guaranteed. `DefaultPrinter` hands the whole job to `cupsGetNamedDest`, and I cannot bound what that does, including any authentication it attempts. Every failure other than a refusal ends up as the same "could not be reached" text, so a user cannot tell a slow server from a missing one.

Tightening the two timeouts would not help, because a per-read timeout can never cap the total. What I want is one deadline per operation, owned by an object that does the connecting and the asking itself. That object is `cups::Call` from CupsCall.h. It needs `Open`, `Ask` and a `RemoteServer` query, and it reports timeouts and password demands as their own `Answer` kinds, `TimedOut` and `PasswordWanted`. With it, the parsing that used to sit inside `Ask` becomes `ParseAnswer` over the collected bytes.

The request builders stop taking an `http_t*`. `GetPrintersRequest` and `LeftOutOfList` take a `remote` flag instead, which I get once from `OpenOrThrow`, treating an unknown address as local. The service replaces its `Timeouts` struct with a single deadline, defaulting to 30 seconds, which matches how long libcups waits when it reconnects.

The failures shared by `ListPrinters` and `SetDefaultPrinter` go through one `[[noreturn]]` function that chooses the message from the answer kind. The timeout message quotes the deadline in words: whole seconds print as "30 seconds" or "1 second", and anything else prints with one decimal. `ResponseOrThrow` keeps its contract of returning the response, returning nullptr for NotFound, and throwing otherwise. It now needs the deadline so the timeout message can name it.

`DefaultPrinter` has to reproduce what `cupsGetNamedDest` did, using requests I control. If `EnvironmentDefault` or the lpoptions files give a name, I split off any instance after the slash and send Get-Printer-Attributes for the queue. I then report the name as the server spells it, with the instance appended again. If no name is given, I send CUPS-Get-Default, which needs a new `GetDefaultRequest`. A named queue the server does not have yields nullopt and does not fall back to the server's default, as the comment describes. Any failure also yields nullopt rather than an exception, as before. `DefaultPrinter` calls `Ask` without calling `Open` first, so `Call::Ask` probably has to open the connection itself when needed; that still needs checking. The password policy also belongs in the `Call` implementation, so that no libcups password callback can ever run.

Tests should cover a server that accepts the connection and never answers, and one that trickles its answer. With a short deadline both must fail within roughly that time, with the "did not answer within" text. A 401 answer must give "asks for a password." and must not prompt. A refusal must carry the server's message. For `DefaultPrinter`, tests should cover: an environment name in different letter case coming back in the server's spelling, an instance being kept, a name the server does not have giving nullopt, and a dead server giving nullopt. The seconds formatting deserves a small check of its own.